The ageing report screen shows its period comparison captions as "> && <=", with a doubled ampersand. Users should see "> & <=" instead. The doubled symbol looks like a typo and makes the ageing period headings harder to read.

The constructor of rptBWAgin builds four column captions from the cmp array and passes each one straight into a QLabel through QString::fromLatin1. The two middle entries hold "> && <=". Doubling the ampersand is the convention for showing one literal "&" in a caption that treats "&" as a mnemonic marker. These labels are probably not mnemonic-bearing as used, so the text comes out with both ampersands visible. The simplest fix is to write a single "&" in those two entries and leave a short comment explaining the choice, so nobody "corrects" it back.

I could instead escape at display time or set the text format. But these are fixed strings, and editing the literals keeps things obvious. The first and last captions, "<=" and ">", contain no ampersand and stay as they are. One edge case needs care: if a buddy is ever attached to these labels, the single "&" would turn into a mnemonic. That still needs a look before anyone wires one up. A test should check that the second and third captions read exactly "> & <=".